The subdirectory walk fills a second vector of per-folder records alongside the folder list. Each record holds a depth, the real name and an unreadable flag, and the walk keeps it entry for entry in step with the list. Every caller, including the scan that holds one for the whole session, has to declare, pass and free this vector, and nothing acts on its contents any more. I want it gone from the search's interface and from the walk, so that the search only fills the folder list and reports through the taker or Status. What is listed, in what order, and how unreadable folders are reported must not change.

Today SubDir_Search takes a std::vector<FolderStep>. It seeds that vector with a step for the root, and Walk_Below carries a depth argument so that Add_Folder can push a matching step, {depth, name, unreadable}, each time it pushes a path. When a folder's own listing fails, Walk_Below also goes back and sets steps[added].Unreadable before handing the folder over. When the root cannot be read, the steps are cut back to one beside the single empty folder-list entry. All of this exists only to keep a parallel record that no caller now reads. The scan keeps FolderSteps as a global only to pass it in and swap it empty in Closing.

The fix is to drop the record everywhere rather than leave the type in place and simply stop filling it. A half-kept parameter would invite callers to trust stale data. Add_Folder shrinks to pushing the path and bumping DirCount. Walk_Below loses the depth argument, which nothing else needs, since chain handles the descent. The failure branch after a recursive Walk_Below becomes a plain Hand_Over with errno. I need to make sure errno still holds the listing's error at that point. It should, because the call comes right after the failed walk, and errno is copied into Hand_Over's error argument before Hand_Over's body runs. The unreadable-on-entry path, where Chain_Enter fails, already copies errno into error before calling Add_Folder. It keeps that order, so the error reported is still the one from entering.

The edge cases stay as they are. If the root cannot be read, folderList is reset to one empty string, DirCount goes to 0 and reason is set. The root is still left as the current folder through fchdir on the first chain level. Unreadable folders are still listed and still reach the taker, or Status.Cannot_Read when there is no taker, exactly once. Walked, First_Visit and the stop-on-request behaviour are untouched.

Beyond this file, the header loses the FolderStep struct and the parameter, and its comment stops mentioning steps and the Unreadable mark. The scan drops its global, the argument and the swap in Closing. Any other caller will probably need the same edit; a build will show them.

The tests lose their Steps member and every assertion on depth, name or the unreadable flag. For the case deeper than the system's path limit I still want to pin down what those assertions proved. The last entry should sit 301 levels below the root, which I can check by counting the '/' characters after the root prefix of the last path. No folder should have been reported unreadable, which I can check by counting Status.Cannot_Read calls and expecting zero. That needs <algorithm> for std::count. The remaining cases already check unreadable handling through what is told or handed over, so nothing is lost there.